A calibration stored in tamo.cfg does not give the same feed on every start. The busy loop on one PC runs anywhere from 0.268 to 0.923 ns an iteration, depending on the start, so a program cut on a later start can step at a different rate from the one the speed test measured. A slow first port write of a process can also push later steps off their period. I want every feed to step at its programmed period, with the pulse just as wide, on every start. A slow first write must not shift the steps that follow.

Today the step-timing tests cover one machine on one start. `HeldPort` can hold up a single write, chosen by number. The last test, `TheStartUpMeasurementKeepsAnOldCalibrationsFeed`, sets a 2 ns loop and stalls the first wait 5 ms. It measures one iteration, loads a `LoopCal` of 500 × 448,493 and accepts a tick within 9,000 ns of 900,000. That test rests on a start-up measurement of the loop: it only asks that an old calibration land within about one percent. It says nothing about a later start whose loop runs at another speed. The loop speed on one PC varies between starts by more than a factor of three, so tolerating a percent does not match the real problem.

What I want to pin down is that the stored calibration gives exact periods regardless of the loop speed of the current start. So the old test goes. Its replacement uses one `test::ScratchDir` and points every machine's `ConfigPath` at the same `tamo.cfg` in it. It then runs several starts, one per loop speed: 0.494, 0.280, 0.268 and 0.923 ns an iteration. Each start is a `TestMachine` built not yet started, with `StartUp(false)` called explicitly, so it reads whatever an earlier start wrote. When `LoopCal` is still 0, this is the first start. That start runs `Spdtest`, checks that the last message is "Speedtest done", and moves on. Every later start cuts 10 steps of X at F100 and then at F500. Each move goes from wherever `ProgPosX` stands, and the recording is cleared before each feed.

Each interval between rising X step edges must be within 1 ns of 60e9 × `kStep` / feed. I want that to be that tight because the timing works on deadlines on the clock. Anything looser would hide a dependence on the loop. For the pulse I record every event of the move: a wait records its duration and any other event records -1. That sequence must equal the first cutting start's sequence. Comparing the whole sequence catches a change in pulse width and also a change in the order of waits and writes. I could have compared only the widths, but then an extra or missing wait could slip through.

For the first test I want to model a slow first write of a process, which can take tens of microseconds. `HeldPort` therefore takes a map from write number (counting from 1) to held nanoseconds. A single held write cannot express two holds in one run, and two stacked wrappers would be clumsier. Write 2, the first step's rising write, is held 23 us. The existing hold of 50 us on write 3 × 14 + 2 stays. The expected intervals stay as they are: the second step must still come a whole period after the delayed write, just as the 16th does after the 50 us hold.

Some edge cases need care. The first start must not try to cut before a calibration exists, hence the `continue`. `first_pulses` is filled from the first start that cuts, not from the speed-test start. `SCOPED_TRACE` on the loop speed makes a failure point to its start.

This needs the other side too. The speed test no longer calibrates the step delay from the loop. Instead it reports whether X kept up with the fast jog rate and leaves `LoopCalMm` unchanged when it did not. The test machine also needs a way to be built unstarted. Those speed-test expectations change alongside this.